The main window always opens at its designed size of 750 by 832, centred on the primary screen. On a display whose usable area is shorter than that, the window runs past the screen edge, and the heading or the zoom slider can end up out of reach. The window should fit within the available area of the screen it is on, including its title bar and frame. Separately, saving a list silently overwrites the file even when another program has changed it since it was read. The program needs to know what the file held so that a save can notice this.

Today CreateDesignedControls calls resize(750, 832) and setMinimumSize(750, 500), then moves the window so that its client rect is centred on the primary screen's available geometry. Nothing bounds that size by the screen. A short laptop display therefore gets a window taller than the available area, and even the minimum can be larger than the room there is. Centring uses only the client rect, so the title bar is ignored, and the primary screen is used even when the window is on another screen. I am giving the designed and minimum sizes names as class constants and moving the sizing into PlaceOnScreen, which takes the frame as margins. It shrinks the available size by that frame, never below 1 by 1, bounds both the minimum and the designed size by the result, and centres the outer size, clamping the offset at zero. It uses screen() and falls back to the primary screen.

Before the window is first shown, the real frame is not known, so EstimatedFrame only reserves room for a title bar using the style's PM_TitleBarHeight. A window manager may draw a bigger frame. After the first show I schedule a zero-delay check: if frameGeometry() does not fit inside the available area, I place the window again using the measured frame margins. I chose to size the window from the start rather than only correcting after the show, because that correction can be visible on screen. A test should give a small available area and confirm that the outer frame ends up inside it, with the minimum size no larger than the room.

For saves, I am adding a TListFileStamp member, FFileStamp, holding the path, size, modification time and a hash of the bytes. ReadListFile fills a stamp when asked for one. It reads the time before the bytes, so a write that happens during the read still shows up at the next save. RunReadTask carries the stamp through its read data into AdoptList, which now takes it as a third parameter and stores it. WriteListFile returns a fresh stamp. The save path probably needs to call ListFileChanged before writing and keep the returned stamp afterwards; I still need to check SaveList. A missing or unreadable file does not count as changed. The hash uses qHash and is compared only within one run.

Tests should check that ListFileChanged is false right after the program's own read or write, true after another writer changes the bytes or the time, and false once the file is deleted. The header also gains AmountExit, which takes a pointer to an int field of TJsonSummaryReportListItem, and two underline flags for the text conversion. Their wiring lives in other files and still needs a look.